With four computer sides on a skirmish land, each factory's first decision sometimes sends it driving across the map to another side's start instead of opening on its own deposit. Whether a deposit can be reached is judged with the full route search, which is costly, runs on a node budget and shares the search state. The computer players need a cheap, dependable answer to "does the terrain alone join these two points for this kind of mover?", one that stays right after terrain changes. Every factory should stay by its own deposit and open on it.

Today the grid's cell-word setters, SetCellWord, SetCellBits and ClearCellBits, write straight into cellWords once IsInside passes, and nothing records that a write happened. The only reachability question the grid answers is HasPath, which goes through the path search. That search has a node budget, can be cut short and resumed, and is shared. Asking it about several candidate deposits at a first decision is expensive, and a cut-short answer can probably read as "no way", which would push a factory toward a farther start.

I want a terrain-only query: for a set of move flags, are the two points' cells in the same connected region of open cells? Occupants are left out on purpose, since units and buildings move all the time and the question is whether the land itself joins the points. To make it cheap I label every cell by region once per set of flags and cache the labels. The flags are masked with kTerrainPart first, so callers that pass occupant bits still share a cache entry. Each entry keeps the terrainVersion it was built at. A new entry starts at terrainVersion - 1, so the first request always labels, and unsigned wraparound at 0 is harmless.

Staleness comes from one counter. Each setter reports the old and new word, and the counter goes up only when one of kCellFeature, kCellWater, kCellR or kCellEdge flips. Occupant marks therefore keep the labels valid. Labelling uses a four-way flood fill with an explicit stack, so a large region cannot overflow the call stack. Labels count up from 1, and 0 marks a closed cell. Four-way is enough because the search's diagonal step needs both side cells open, and then the four-way fill already joins the two diagonal cells. A diagonal that squeezes between two closed cells is correctly not joined.

Endpoints need care. A goal such as a deposit or a building often sits on a closed cell, so when a point's own cell is closed I take the labels of its four in-grid neighbours, and the points count as joined if any non-zero label on one side matches one on the other. A point outside the grid gets all zeros and never joins anything, and an empty grid answers 0 at once. The first label found for an open cell returns early, leaving the other three slots at zero.

Other writers need a look. If MarkCell, UnmarkCell or the footprint code ever write terrain bits into cellWords directly instead of through the setters, the counter misses those changes and the labels go stale. I need to check that every terrain write goes through the three setters. The caller side, the factory's first-decision choice, will call this query instead of HasPath where only the terrain matters.

Tests should run four computer sides on Green Valley and Twin Rivers for both clans, started the way the game starts them. Each factory should end within 100 pixels of where it began and have a mined deposit. At grid level it is worth pinning a few cases. Relabelling should happen after a water or feature bit flips but not after an occupant mark. A closed endpoint should be judged by its open neighbours. A diagonal-only gap should not join two regions.